The file menu commands (Open, Edit, New, Transfer, Upload) reach everything through one big station object, so they depend on far more than they use and are hard to test alone. Opening a rack file is especially fragile: the reader writes straight into the rack's file state and user mutes, so the command has to snapshot and restore them by hand when a read fails. Errors come back through a separate error string, and paused timers are resumed by hand on every early return. I want these commands wired only to what they use, with failed reads leaving state untouched and carrying their own reasons.

Today every command but Upload starts by taking `StationCore& core = w_.core` and then reaches `core.panel`, `core.engine`, `core.frq`, `core.frequencyEditor`, `core.files`, `core.rack`, `core.settings`, `core.defaults`, `core.monitor` and `core.devices`. `mnuOpen` is the worst case. It copies `core.files` and `core.rack.UserMute`, calls `core.frq.LoadRackFile` with `RangeRule::RefuseOutOfRange`, and on failure puts back `EntryCount`, `GlobalMuteLevel`, `LoadData` and every slot's user mute. On success it runs the rest of the bookkeeping itself: `CopyLoadToCurrent`, `CurrentFile`, `SaveLastSet` and `FileInUse`. The reader also shows its own message box because it holds a prompter.

The cause is that reading and committing are the same step: the reader fills the live tables and judges success by whether the returned string equals the name. I plan to make the read produce a result value that says whether it succeeded and why not, and to move the rack-side commit, meaning copy to current, current file, last set and in-use flag, behind a single rack-file owner. `mnuOpen` then asks that owner to load into the rack and only checks the result. `InForce` belongs there too, since it looks at the rack's file state. I could keep the snapshot-and-restore and just route it through narrower references, but that leaves every caller responsible for undoing a half-finished read. Putting the commit behind a successful parse removes that duty from all callers.

On the editor side, `mnuEdit` and `mnuTransfer` copy `core.editor` and read into the copy. Instead I will read against `editor.document()` and build the new document from the load result, so a failed read never touches what the editor shows. Because the file layer no longer holds a prompter, the caller reports failures through a static helper that takes the prompter, the reader kind and the result. In transfer, the extra box for an entry without a frequency now checks `FrqResult::Number` and uses the load's own reason instead of `errorString()`. `mnuNew` gets the same treatment: the save returns a result, and its reason goes into `NotSaved`.

The manual `pause.Resume()` calls on early returns go away. I am relying on `TimerPause` resuming when it goes out of scope, and I need to confirm that. On a successful open the timers must stay stopped until the programming pass restarts metering, so I keep the pause before starting the pass. I also need to check what happens when `StartProgrammingPass` returns false. In `mnuNew` the pause is still handed to the editor after "Yes", and a "No" answer simply returns.

Wiring changes with this. The window object has to expose `panel`, `engine`, `frq`, `rackFile`, `editor`, `defaults`, `actions`, `devices`, `shell` and `settings` directly, and the title suffix moves from `window` to `shell`. `FrqFile`'s constructor shrinks to a read-only view of the rack tables, the devices and the checker. Its writers become const and return a result. The rack coordination code shifts to `w_.rack.tables()` and `w_.devices`. Includes move from `StationCore.h` to the headers actually used.

Tests should pin these down. A failed open leaves the file state and user mutes exactly as they were, shows the read-failure box and resumes polling. A successful open records the current file, the last set and the in-use flag, and starts a full pass with timers still paused. A failed edit or transfer read leaves the editor's document unchanged. A `Number` failure in transfer shows the second box with the reason. A failed save in New reports the save's own reason.